The background textures can make the editor's text hard to read. Some pictures have pixels too close in brightness to the text colour. The background behind the text should always be drawn so the text stays readable, whatever text colour is in use. The chooser's tiles should show each texture exactly as it will appear behind the text, so what users pick matches what they get.

Today frmTexture::tilePicture hands back a plain QPixmap loaded from the tile's path. Each TextureTile takes only a path string and loads and caches its own QPixmap on first paint. Nothing in that route knows the text colour, so a texture is always drawn as loaded, even where its brightness clashes with the text. The tests check readability with a worst-case contrast over every pixel. I mean to have tilePicture return a TilePicture value, which is probably defined in platform/tiledpicture.h. It yields a rendition for a given text colour and device pixel ratio.

Each tile is built with tilePicture(index) and a reference to m_image. When it paints, it draws the rendition for m_image's current text colour. That way the chooser shows what the window will show. The form must feed the text box's colour to the image and follow its changes. The null case stays: indexes outside the tiles, or tiles with no picture, give an empty TilePicture. Tile 4 is one of these. The tests still need a look: sizes and pixels now compare a rendition for black, and the scenarios compare pictures by equality rather than cache keys. New tests should pin down that every rendition keeps the text readable and that the chooser shows the rendition the text gets.